The motion JSON module does more than turn motions into JSON. Besides the track and key conversions, it opens skeletal motion files, reports read failures, prints the "qm2" dump and writes the human-readable info summary. The mesh JSON module is tangled the same way. That makes the converters hard to reuse from other places, such as tests or other tools, without pulling in file reading and console output. I want the motion JSON code to do conversion only, while the dump and info commands behave exactly as before.

Right now this file holds timeValueJson, trackJson and tracksJson, which are pure conversions. It also holds dumpMotion and infoMotion. Those call readSkeletalMotion, return fail(path, reason) on error, and either build the top-level object and print it with printJson or stream a summary to std::cout. The summary covers track count, a key total from a local keyCount helper, duration, animation type with its cycle/overlay/"never plays" label, and the attack and decay lengths. That is the only reason the file includes iostream, SkeletalMotionFile.h, FileKinds.h and Report.h.

I'll take the two command functions and keyCount out of this file, so it keeps only the conversions and the includes they need. I'm doing the same to the mesh side: dumpMesh, infoMesh and its readForInspection wrapper go. boneJson there now takes the parent, first-child and next-sibling links explicitly, and meshJson passes the bone's own fields. The commands should sit with the rest of the command handling instead. I'd rather move them whole than split each one into a "read" half and a "print" half left in here. Splitting would keep the file-format and report dependencies in the JSON layer, which is the thing I'm trying to remove.

Other things have to follow. The header probably still declares dumpMotion and infoMotion, and whatever dispatches the dump and info subcommands has to reach their new location. I need to check the includes as well: with the Report.h include gone, jsonFloat and Json must still come in through MotionJson.h. The dump output has to stay byte-identical: type, animationType, attackLength, decayLength, duration, nameHash and tracks. The info text must also stay the same, including the key total summed across every channel of every track. Tests should pin that output for a small motion file and show that trackJson works on an in-memory track with no file involved.